The station keeps programming plugs even when its record file can't be written, so plugs get programmed with no trace of them. The station should stop as soon as a record write fails, explain why on stderr with the file name and system error, and exit with status 2, so operators notice.

The station writes one record entry per programmed plug, and a failed write seems to go unnoticed. /dev/full is a good way to show this, because opening it succeeds and only the write (or flush) fails with "No space left on device". So the check has to sit where the entry is actually written and flushed, not at open time. When it fails, the station must give up at once, exit 2 and print exactly "korven7: <path>: the record cannot be written (<strerror>); the station stops". It must not just warn and keep watching.

The test starts the station with --record /dev/full and waits for "watching" on stdout. It then plugs a simulated device under the watched directory and waits for "PASS". After a second it sends SIGINT, which only matters if the station failed to stop by itself. The test pins down both the status and the exact stderr text. Starting korven7 in a child process is currently written inline in the Station fixture. I'm moving that fork/exec code into a shared StartKorven7 helper so other tests can reuse it. The fixture's run with a pid callback probably needs a look to make sure it fits this pattern.